The test suite spends real time on the disk syncs of files and folders, and a test can see nothing of a sync short of a power cut. The suite should be able to switch those syncs off by environment while the seam still records each one as done. That keeps the tests of sync order working and lets the platform's own tests still sync for real.

Today every sync goes straight to the system. File::Flush calls fdatasync, ModeWriteAndSync ends with fsync, ReplaceFileContents fsyncs the folder after its rename, and SyncFolderOf fsyncs the folder too. On a shared disk that adds up across the suite. The tests of sync order read the recorder's Synced events, not the disk, so I only need to leave out the system call and keep the rest. I'll declare a TestSkipsSyncs() next to TestFault in this header and have it read TEKRA_TEST_NO_SYNC through TestSwitch, true only for "1". Each sync site then skips its system call when it is set. The "folder-sync" fault still has to win in ReplaceFileContents, so the skip goes inside that check, not around it.

A test should pin two things on /dev/null, where fdatasync fails. Without the switch, Flush returns Failed. With it, Flush returns Ok and the recorder hears exactly one sync. The test must unset the variable and clear the recorder afterwards.